At the main window's own size, some lists get squeezed by their layouts. A tree list ends up narrower than the sum of its set and content-widened column widths, so columns are cut off or need horizontal scrolling. Every list should keep room to show all its columns side by side, both when the window is built and after it is filled with data.

Today WidenColumnsToContents treats each column's set width as a minimum and widens the column to fit its cells. Nothing tells the layout how wide the tree as a whole needs to be, so a tight window can shrink the list below the total of its columns. The fix I want is a small helper, ReserveRoomForColumns. It sets the list's minimum width to the header's length, plus both frame widths, plus the vertical scroll bar's size hint, because a scroll bar can appear once rows overflow. WidenColumnsToContents calls it at the end, so the minimum follows the columns whenever content widens them. The helper returns early on a null list, as the existing function does.

The main window's SetColumnWidths should call the helper too, so the minimum applies before any data arrives. There is a catch. If the last section stretches, header()->length() includes the list's free room, and the minimum would grow with the list and never shrink back. So SetColumnWidths turns off stretchLastSection first. The partner list's last column set width also has to come down, or the window cannot keep its size. A test should build the window at its fixed size, populate a session, and check that every list's width covers its header length.